The test sources around the simulated device and the answer mangler do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Boolean operators open continuation lines in some places and close lines in others. Long calls break at inconsistent points. Reviews of real changes get buried in whitespace noise, and every contributor formats by hand a little differently. The files should read as if one automatic formatter had produced them, so that future changes show only real edits. No behaviour or test meaning should change.

In the mangling test file, the condition in classify that recognises an Overlong answer opens its second line with &&. Elsewhere in the code, continuation lines end with the operator. The AcknowledgementsStayIntact test keeps the two adjacent string literals and the call on one line. A couple of trailing comments, such as "after each device's power-up" and "nothing to cut, nothing shorter to send", are padded with three spaces. Other files in the same area have the same drift: the enum comments in the mangler header, one-line function bodies, an Empty case spread over three lines, and an include order that is not sorted. I mean to settle all of them on one rule set and apply it mechanically, rather than hand-pick fixes that would drift again.

I keep the change purely cosmetic. The Overlong condition keeps the same operands in the same order. It still checks that the length is greater than the original and at most kMaxPayload, that the answer starts with the original, and that every extra character is a hex digit. Only the position of && moves. The acknowledged call still receives the same concatenated literal. The formatter splits the two literal pieces onto separate lines instead of merging them, which looks awkward but is harmless. I leave it, because hand-joining the pieces would defeat the point of a reproducible format. Trailing comments sit at least two spaces after the code everywhere, aligned with the comments on neighbouring lines. Reordering the includes needs a quick check that neither header depended on being included first.

Nothing new needs a test. What has to hold is that the existing mangling, device and catalogue tests build and pass unchanged, and that running the formatter again leaves the files untouched.